Running the viewer with --help, --version or an unknown option should print an answer and exit, even when there is no display. Today it needs a GUI before it reads any options. Opening a file also looks only at the first argument, so a file given after other arguments is never opened.

Today main goes straight into keepLargeAllocations, the resource initialisation and QApplication. The command line is read only once the window is placed. At that point the code takes argv[1] alone, if argc is at least 2, and opens it when its ending is a scan file ending. Nothing prints help or a version, and a mistyped option is dropped silently. Because the toolkit comes up first, even a help request needs a display.

I want to read the arguments before anything touches the toolkit. I collect argv from index 1 on, decoding with fromLocal8Bit since QApplication has not started yet. I pass them, with stdout and stderr streams, to a shared answering function. A non-negative result is the exit code. A negative result means the viewer carries on. Later, after QApplication has taken its own options out of argv, I gather what is left and let a file-argument helper pick the path, rather than assuming argv[1]. The existing scan-ending check still guards openFile, so an empty path probably opens nothing. Tests should pin down the exit code and the output for help, version and a bad option, and check that a path after a leading option still opens.